The fake core that the tunnel tests drive can't yet reproduce several timing situations the controller must cope with. Every server gets the same fake test latency, so a ping result attached to the wrong configuration goes unnoticed. Network recovery always returns at once. A stop always waits for a delayed start, so a start that finishes after the stop, leaving a session the controller believes is gone, can't be staged. The fault settings should cover these cases: a per-server latency, a recovery delay, and a start delay that doesn't hold off a stop. Each should have its own core-level test.

The fault text is parsed into a Faults structure. Today it knows a single test_latency_ms, delays for start and stop, and a recover_error but no recover delay. A start delay runs in a way that a concurrent stop waits for it. Probably the start holds the core's lock while it sleeps. The existing CoreTest case DelayedStartIsConnectingMeanwhile shows that the state reads "connecting" during the delay. So the start delay exists, but I can't place a stop inside it.

I'm adding three knobs. The first is test_latency_by_server, an object that maps server strings to milliseconds. Its values go through the same range check as the other integer keys, so I'm pulling that check out of intKey into an intValue helper. A named server takes precedence. An entry that isn't a valid integer is dropped, so that server falls back to the common latency. The second is recover_delay_ms, which makes recoverNetworking take at least that long. The third is start_delay_unlocked, a boolean that keeps the start delay from blocking a stop. The start then brings its session up afterwards. kill_switch_delay_ms goes in alongside these for the provider tests. I'm keeping these as separate keys rather than changing how start_delay_ms behaves, because the default locked behaviour is exactly what the abandoned-start tests rely on.

The tests should pin down the following. A by-server value wins for both testConnection and testConnectionFull. A wrong-typed entry ("x") and an unnamed server both give the common 5 ms. A recover delay of 200 ms really takes at least 200 ms on a steady clock and still returns an empty result.

For the stop-during-start case I loop over locked and unlocked. In each pass I start on a thread, spin until the state reads "connecting", and clear the faults so the stop itself isn't delayed. Then I check that the stop returns empty and isRunning is 0 right after it. After joining the starter, the start's result is empty in both modes. isRunning ends at 0 when locked, because the stop waited and then tore down the session. It ends at 1 when unlocked, because the late start re-established a session. A final stop cleans up before the next pass. SCOPED_TRACE labels which mode failed.